The editor's "panels open" picture test checks nothing. It forces the advanced toggle and both panels visible by hand, restacks the overlays, saves an image and calls it a success. So it never exercises how a user actually opens the info and advanced panels. It would not notice a panel that stays half-faded, paints in the wrong place, fails to cover its area, or disturbs the rest of the editor. The test should open both panels the way a user does and wait for them to settle. It should then fail if the editor no longer looks right with them open.

Right now the PanelsOpen test in the editor pictures suite does three things by hand. It sets the "advancedToggle" button's toggle state without sending a notification, makes "advancedPanel" and "infoPanel" visible directly, and calls restackOverlays. Then it saves the painted editor for viewing and ends with SUCCEED. That bypasses the click handlers and the overlay fade entirely, and the saved image is never compared against anything. The test passes no matter what the editor paints.

I want the panels opened through the same paths a user takes. For the info panel that is editor.toggleInfoPanel(). For the advanced panel it is triggerClick on advancedToggle, so the toggle's own handler runs. The panels fade in through the editor's overlay animator, so I have to wait rather than paint straight away. I'll pump messages until both panels are visible and the animator reports that neither is animating. Then I'll assert that each panel's alpha is exactly 1.0 and that the toggle's text reads "-". Before anything is opened, I also pump a little and paint a "closed" image of the editor, and assert that both panels start hidden. Otherwise the comparison would have no baseline.

Comparing with a stored reference image would be brittle across fonts and platforms. Instead I'll derive the expected pixels from the components themselves. Each panel painted on its own gives its card, which is slightly translucent, plus its controls. Overlaying that on the closed editor's pixel at the same position should reproduce what the open editor shows. I'll sample every 8th pixel over each panel's bounds, offset by the panel's position, and allow a tolerance of 2 through ComponentImages::closeTo to absorb blending rounding. I'll count the mismatches and record the first one as a string, so a failure message says where and what, instead of printing one message per pixel.

There is an edge case: a panel that paints nothing would trivially match, since overlaying a transparent pixel changes nothing. To guard against that, I'll also count samples where the panel's own pixel has alpha of at least 0xc0. That count must exceed three quarters of the samples, which shows the card really covers its area.

The rest of the editor should be untouched. I'll check a few fixed points outside the panels, (300, 200), (488, 128) and (20, 390), for exact equality between the open and closed images. Those coordinates are probably clear of both panels at the editor's default size. That still needs confirming against the layout, and if the layout moves they will need revisiting. I'll keep the saveForViewing call under the same name so the picture is still produced for people looking at it.

The test depends on Access::overlayAnimator exposing the animator, and on pumpUntil and closeTo existing in the test support. Those need a look if any are missing. Taken together, the test should pin down four things: the real open paths make both panels visible, they finish fully opaque, each panel composites over the editor exactly as it paints alone, and nothing outside the panels changes.